The inactivity time-out during a download must be measured from the most recent data block. It must not be measured from the server's last control reply. A transfer whose first data arrives well after that reply, and which then stalls, should still get the full quiet period before it is abandoned. Separately, a fresh download that overwrites an older, longer local file must not report any resume preparation, because nothing is being resumed.

The existing stall case in SilenceEndsTheDownloadAfterThirtySecondsWithATimeOut lets the data arrive straight after negotiation. Because of that, a clock started at the last control reply and a clock started at the last data block end up almost identical, and the test cannot tell them apart. To separate them I pause the peer after negotiation and wait with runUntil until engine->currentState() reaches 2. I then advance 20 seconds and resume, so the blocks and the stall come 20 s after the server's last reply. After scriptDone I advance another 20 s and still expect seen.timeOuts to be 0. A clock counted from the control reply would already have gone past 30 s at that point. The engine code that resets the timer probably needs to be checked so that each received block refreshes it.

For AFreshDownloadWritesOverAnOldLongerFileAndCutsItsTail, the old file is longer, and the engine could mistake it for a partial download and start resume preparation. I add a check that seen.preparation stays empty. This sits next to the existing checks that the file ends up exactly equal to expected and that seen.downloaded is 1.